The Help menu offers only the Instructions, Special Instructions and About windows, with no proper user guide. Users want a guide they can open from Help, or with the standard help shortcut, and read beside the main window while they keep working in it, instead of a box that blocks the program.

The main program builds every window up front in main(), wraps each with keep(), and stores it in an AppWindows slot. The menus then open a window through MenuCommand::OpenWindow, which calls OpenWindow on that slot. A guide window needs the same plumbing: an include of help/guide_window.hpp, a new guide slot in AppWindows, and construction of mv::TGuide with model and &form next to the other help windows. I am not sure what OpenWindow does inside. It probably runs the dialog over the main window, and that is wrong for a guide that is meant to sit beside the main window. So I am adding a ShowWindow command. It calls show, raise and activateWindow, so a second request brings back the existing window instead of opening another one.

The menu entry uses a Show helper, and I give it the HelpContents shortcut. RunMenu checks the pointer for null, so an unset slot does nothing. The snapshots tool also needs a --guide mode for the guide's pictures. A test should pin two things. The UserGuide action must show the guide while the main window stays usable. Invoking it again must reuse the same window.